When a supply row holds a code that nothing was found for, the save refuses it but only says it lacks a quantity and an amount. Once a quantity is typed, such a row may even count as complete. The refusal should say plainly that nothing was found for the code, and such a row should never be logged.

Today Complete treats a row as complete when it has a code, a quantity and an amount (and a dosage, except for central supply). It never checks whether the code resolved to an item, so a row with an unknown code and a typed quantity could pass. IncompleteMessage then describes the row only by what is missing, for example "Row 1 (999999): no quantity, amount". I will make Complete also require a non-blank description. In the message, a row whose code is filled but whose description is blank gets "nothing was found for its code", joined by "; " to the "no …" part. The "no …" part appears only when something is actually missing, so a row with only an unknown code reads cleanly without a trailing "no".

The row is still named by its code when it has no description, as before. The expected message in this test for an unknown code left by Down becomes "Row 1 (999999): nothing was found for its code; no quantity, amount". A new road test should type an unknown code, add a quantity, save, and check that the save names the row, the form stays open, and nothing is logged.